Several places build "N thing(s)" messages by hand, each with its own copy of the singular/plural check. The wording is easy to get subtly different from place to place and is duplicated work. Every count message should come out the same way, from one shared way of forming it.

In this file, SkippedArchives builds its heading from the size of reasons and appends "archive" with an "s" unless the size is 1. It works, but it repeats the same pattern found in the console window, the run summary's local Plural, the editor's left-out note, and the main program's Count helper. I'm collecting these into one CountOf helper in platform/plural.h and calling it here with reasons.size() and "archive". The message should still read "Could not merge 1 archive:" or "Could not merge 3 archives:", followed by each reason on its own line. I'm not adding any new wording.

The helper takes a size_t here and an int elsewhere, so its overloads or templating need a look. Either way, the value 1 has to produce the singular for both. A test should pin down the singular and plural headings, and 0, which should read "0 archives".